The timing benchmark for splitting 10,000 lines into mora units reports only wall-clock time. On a busy machine that number also counts time the thread spent waiting, so it can look like a regression against the 1000 ms target when it isn't one. It should also report the processor time the work actually used.

Right now the program times the loop over file lines, which calls units.units with UnitSplit::mora, using a QElapsedTimer. It prints that elapsed time next to a 1000 ms target. QElapsedTimer measures wall-clock time, so scheduling delays and other load on the machine inflate the figure. That makes the comparison against the target noisy. I want a second measurement that counts only this thread's CPU time. Then a reader can tell whether the analyser is slow or the machine was just busy.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that returns milliseconds as a double. I'm choosing it over std::clock because the thread clock excludes other threads in the process. It also sits naturally next to the existing timer. The CPU reading is sampled right after clock.restart() and again after the loop, so both numbers cover the same span. The first-line and dictionary-open time stays wall-clock only. The wall-clock figure stays in the output, and the printf gains a processor-time field before the target. This is a POSIX call, so non-POSIX builds probably need a look.